In the Columns dialog, every column has to be checked or cleared one at a time. Users want one check box in the list header that shows whether all columns are checked and toggles them all at once. It must also work where the list view draws no header check boxes, such as under Wine.

Today the columns list in CColumnsDlg is a CRListCtrl with check boxes on its items, and its only custom behaviour is CanMoveItem. Nothing sums up or sets all the checks together. The built-in header check box style is not drawn by every list view, and Wine's has none. So I give the header an image list with two images, an empty box and a checked box, drawn with DrawFrameControl, and set the first column's image to one or the other. Header notifications go to the list, not to the dialog, so the list control overrides OnNotify and treats HDN_ITEMCLICK (W or A) as a toggle.

Edge cases matter here. An empty list counts as not all checked. While the toggle sets every item, an m_bSetting guard stops each reflected LVN_ITEMCHANGED from refreshing the header. A check the user changes by hand, which is a state-image change, recomputes the header. OnInitDialog must call the setup after the items are filled. A test should check the header state after init, after the toggle, and after unchecking a single item.